When a computer that is already in a TCP session opens a new session, the old session should be left properly. The other players should see it go, and the new session should contain only the opener and anyone who joins afterward. Nobody from the old session should be carried over. A lobby opened again should likewise start clean, with no end state, no roster and no chat.

Today, calling Open on a session object that is already connected probably doesn't leave the first session cleanly. The other peer may never get a Deleted event for the opener. The new session may also inherit players from the old roster, so Players() and any joiner would see stale people. The fix belongs in Open itself. Before it starts listening as a new creator, it should leave the current session the way a normal leave does, so remaining peers are notified, and then clear the player list. The alternative would be to require callers to leave first, but that leaves the session object open to this misuse, so I prefer making Open do it.

The test builds a two-peer session and resets Events.Opened on peer 0. It then reopens and checks three things. Opened fires again. Peer 1 eventually sees exactly peer 0's id deleted. Peer 0 then has one player. It also needs a fresh joiner "C" connecting on the new ListenPort to see two players, with peer 0 first in the roster. The lobby side needs a matching reset in BeginOpening, covered by its own test.